The point log test, "a run records every point in order with the part", runs the agent in this process with real waits. Its shutdown wait and its polls for the machine cost real time. That slows the suite while adding nothing, because the test never looks at how long the agent waits. It also has to keep building against the test helper header, which now sits under a support folder.

Right now the test builds a default sim::ScenarioRunner::Options and sets only options.points to its PointLog. The agent in this process therefore waits on real time. The shared support header now has a drivenAgentClock helper. It takes options, sets drivenAgentClock to true, and returns them. Its comment says the run's own steps, timeouts and simulated machine keep real time, and only the agent's waits become free. This test checks which points are recorded and in what order, not timing, so it fits. I start from drivenAgentClock() and set points afterward rather than setting the field by hand, which matches how the runner and steps tests now call it.

The support header has moved, so the include becomes "support/ScenarioSupport.h". The test still has to pass as before: exit status 0, and every point logged in order along with the part geometry. Those assertions stay as they are.